The "Uninstall Tidewell" window and the onboarding sheet still show placeholder content, so a user who opens either one cannot do anything there. The uninstall window should show the real uninstall view, driven by the app model and an uninstaller. The onboarding sheet should show the real onboarding view, tied to the model and the driver installer, and it must still close itself when finished. The shell tests should confirm that the uninstall window holds the real view. Separately, the tests' replacement struct on the application object needs a clearer name than "Parts", and its uses should follow the new name.

Right now TidewellApplication::openUninstallWindow builds the window once, sets a fixed-size layout and adds an UninstallViewPlaceholder. buildOnboardingSheet adds an OnboardingViewPlaceholder that only gets a callback to hide the sheet. The shell test ASecondRequestForTheUninstallWindowShowsTheSameWindow checks for that placeholder by type, so once the real view goes in, the check has to look for UninstallView instead. The same test also confirms that a second request returns the same window, and that stays unchanged.

The real uninstall view needs something that actually performs the uninstall. I'll add an AppUninstaller member owned by the application. It is created lazily inside the block that first builds the window, guarded by a null check, and the view is given the model and that uninstaller. The member is declared as a unique_ptr with a forward declaration in the header. I could have created it in the constructor or injected it through the test replacement struct. But nothing in the shell tests needs to replace it yet, and creating it only when the window opens keeps startup the same for users who never uninstall. I'm placing the member before uninstallWindow_ so it is destroyed after the window, since the view holds a reference to it. For onboarding, OnboardingView takes the model, the driver installer and the same dismiss callback, so finishing still hides the sheet through setShowOnboarding(false).

While I'm here I'm renaming the struct TidewellApplication::Parts to Components. It is the set of injected collaborators, and "Parts" reads vaguely. The constructor's parameter and default argument change with it. Every test that builds the application through that struct has to follow the rename. That covers ShellTest::start and the updater test in this file, plus the quit test that sets up a driver installer with nothing carried. A search for other uses of Parts is still needed before I'm done.

For tests, the uninstall test should assert that the window holds an UninstallView. It should also keep checking that the window title reads "Uninstall Tidewell" and that a second trigger reuses the same window rather than building a second view or uninstaller. The quit test, which opens the onboarding sheet and sends SIGTERM, now runs against the real OnboardingView. It is worth rerunning to confirm the view doesn't block quitting or the save of the pending edit.